The workshop can save a sprite back out or export its frames as separate PNGs, but there is no way to get the whole animation out as one file you can share or preview elsewhere. Users want to export a sprite as a single sprite sheet, an animated GIF, or an APNG. This should work from the workshop window and from the command line.

Today the workshop's only output buttons are Save Sprite and Export Frames. Export Frames writes one indexed PNG per frame plus a text list into a folder. A single-file output needs its own export routine, shared by the window and by the command-line export, so the format logic lives in one place. I add three buttons, sheet, GIF and APNG. Each one asks for a save path with a filter matching the format and then calls the shared routine. They are enabled and disabled with the other export buttons, based on whether a sprite has been built. Replace is passed as true because the save dialog has already confirmed any overwrite. On failure the window shows an error message.

The test in this file should show that the GIF path produces a real animation, not just the first picture. I give it two frames of different sizes, 4×4 and 2×2, so the sizing of mixed frames is exercised as well. The test feeds the path through the fake dialogs, clicks the button, and checks that QImageReader counts two images in the written file.